After a statement is copied into an account, the net figure on the "Показатели" tab does not match what the statement itself reports. The import keeps only the closed trades' Profit and drops commissions, swaps, taxes and the deposits and withdrawals. The account's net results should agree with the statement's own totals, so traders can trust the figures.

The TradersDay scenario loads a statement, copies it into an account and then checks the reports page. Today it expects 107,86 at row 2, column 1 of StringGrid_Metrics. That figure comes from a copy that takes only the trades' Profit column. Once import also carries the cash movements and the net results count commission, taxes and swaps, the same statement gives 24,17 there. The other cells checked nearby (trend, errors, trade count 130, one gain on Chart_Months) should stay as they are. The category groups still tally plain Profit, and their tooltip now says so and points to "Показатели" for the net result.

I am only moving the expectation to the new net value. I am not changing how this test builds its data, because the point is to pin the reconciled figure. One thing still needs a look: copying may now ask for confirmation when a statement does not add up to its own totals. If this scenario's statement does not reconcile, the test will need a confirm answer before the copy.